On GNOME with the AppIndicator extension, our tray icon sometimes shows up and then disappears about a second later. The extension reads the item, loses the Id and Menu it just read, fails to read them again, and drops the item. Separately, every icon change makes the extension log an error, because it asks for an accessible description of the icon and the item has none. The icon should stay reliably in the GNOME tray, and the extension should get a readable description for screen readers without logging errors.

Right now the item introspection and the GetAll answer in ItemProperties cover Category, Id, Title, Status, WindowId, the icon, overlay and attention icon fields, AttentionMovieName, ToolTip, ItemIsMenu and Menu. There is no IconAccessibleDesc or AttentionAccessibleDesc. RegisterWithWatcher sends RegisterStatusNotifierItem. Its reply callback only acts when the call failed: if the item is still alive, the generation matches and the item is shown, it sets a timer and retries, up to kRegisterAttempts times. A successful reply leads to nothing at all.

As I understand the GNOME AppIndicator extension, it calls GetAll on the item and also starts watching our bus name. If our GetAll answer arrives before it has resolved the name's owner, the watch wipes Id and Menu from its cached copy. About a second later it reads them again, that read fails inside the extension, and it drops the item. The extension answers RegisterStatusNotifierItem only after it has started both the read and the watch. So a PropertiesChanged carrying Id and Menu, sent once that answer has arrived, should reach it after the wipe and put the values back. I'll add NeededPropertiesChanged. It emits org.freedesktop.DBus.Properties.PropertiesChanged on kItemPath, with the interface name, a dict filled through WriteProperties for just Id and Menu, and an empty invalidated array. That way it reuses ItemProperty and cannot drift from the GetAll values. I'll call it from the register callback when a reply is present, alive_ still holds, and the generation matches. Resending all properties would also work but would cause needless churn. A timer guessing when the wipe has happened would be fragile. The reply is the one event ordered after the extension's setup.

For the log noise: the extension re-reads IconAccessibleDesc on every NewIcon. The property has to be declared in the introspection XML, served by ItemProperty (I'll use kAppName, as Id and Title do), and included in ItemProperties' GetAll list. Otherwise reads still fail in the extension. AttentionAccessibleDesc goes with it for symmetry, since it is part of the same spec.

Edge cases: a reply after Hide or after re-registration must not emit anything. The alive and generation checks cover teardown and stale calls, but not shown_. A reply landing just after Hide but before a generation bump could still send one harmless signal, so I need to check what Hide does to generation_. If dbus_message_new_signal fails, the function simply returns. The existing retry logic has to stay as it is; the new call sits before it and does not change its early return. Watchers other than GNOME will just see a redundant but valid PropertiesChanged.

A test should check these points. After a successful register reply, exactly one PropertiesChanged goes out, with interface kItemIface, only Id and Menu, and an empty invalidated list. No signal is sent when the reply is null, or when the generation has moved on. GetAll returns IconAccessibleDesc and AttentionAccessibleDesc equal to the app name. Get on each of them succeeds. The introspection XML lists both properties as read-only strings.